Reading large delimited files is slower than it should be, and the cost sits partly in storing every parsed field's position. Field lookups should become cheaper and storage leaner, while every line count, field count and field value stays exactly as it is today.

Fields keeps the whole text in m_text and records each field as a Span (offset, length) in m_spans. It also keeps m_lineStarts, which starts at {0} and holds each line's first span index plus one past the last. parse appends one span per field and one line start per line. Both containers are QList, so every append goes through implicit-sharing machinery that a private, never-shared buffer does not need. I am switching both to std::vector, which fits this purely internal, append-then-read use. This is probably part of the same effort as caching per-code type indices in the port codec.

The cost is the type mismatch. std::vector sizes and indices are size_t, while the public API uses qsizetype. lineCount must cast size() to qsizetype before subtracting one, so the result stays signed. fieldCount and field cast their signed indices to size_t only after their bounds checks. In parse, the reserve calls get casts, the appends become push_back, and the stored line starts are cast back to qsizetype. Tests should confirm that lineCount, fieldCount and field give the same results as before. That covers out-of-range lines and columns returning 0 or empty, a trailing delimiter yielding an empty last field, and quoted fields whose text lives in the extra tail.